The test for `--time-limit` depends on a pathological frame: label lines every 0.1 mm across 10 km, which would run for hours. A test like that checks how the tool copes with an absurd configuration more than it checks the timer. It also stops working if such input is ever rejected or bounded before generation starts. I want the test to use an ordinary configuration that is simply slow, so that only the time limit can stop it. The test should also confirm that `--time-limit 0` lets the same run finish, and that a negative limit is still refused.

Today the test writes a configuration in EPSG:32632 with a 10 km neatline and an interval of 0.0001 in both axes, which means 10^8 grid values per axis. It runs this with a one-second limit and expects status 1, "time limit" in the error, no geojson file, and only the configuration left in the directory. The run only reaches the timer because its input is extreme. Input validation is being tightened elsewhere: the number of calls is capped at 1000, polygon points are capped, and long names are shortened in messages. A grid this dense may well come to be rejected or bounded too, and the test would then fail for the wrong reason or check the wrong thing. It also never shows that the same work finishes when no limit applies.

I take the existing `laea_europe_graticule.json` example and replace its calls with `CreateNeatline` followed by 49 pairs of `CreateGridlines` and `CreateLabels`. That is 99 calls, well under the cap. The work is realistic and probably takes a tenth of a second or more, so a limit of 0.001 seconds expires long before it is done. Repeating calls is better than making the frame denser, because every step is valid input.

The assertions stay as they are: status 1, the message, no output file, and only `slow.json` in the directory. That directory check has to come before the unlimited run, because that run writes the geojson. I then add a run with `--time-limit 0` that must return 0, which shows the same work completes and ties the failure to the limit. The `-1` case still has to return status 2.